The speech and translation clients each build their own request to an OpenAI-compatible endpoint and each phrase their own time-out log line, with a copy of the same seconds-formatting helper in both. The two can drift apart. When an api_key is set it should go as a bearer token on every request, and a redirect should be followed only to the same scheme, host and port. A time-out line should say whether the server never accepted the connection or never answered, and which key in which settings section to raise. Both clients should build requests and word time-outs the same way.

Today the shared service-client file offers `endpoint`, `isWebUrl`, `waitForReply` and `errorMessage`, and nothing that builds a `QNetworkRequest`. `waitForReply` is one long function. A set of lambdas capture its locals by reference: the `Wait`, the `QEventLoop`, the `QElapsedTimer` and a `limited` flag. These lambdas handle upload progress, metadata, readyRead and a 20 ms tick. The speech and translation sources each carry their own `seconds(int ms)` helper, and each probably writes its own time-out sentence around it.

I want one place that makes the request. It takes the endpoint and the api key, and sets the `Authorization: Bearer` header only when the key is not empty. Because that header goes with every request, including a redirected one, the request also sets `RedirectPolicyAttribute` to `SameOriginRedirectPolicy`. A redirect to another scheme, host or port then is not followed, and it comes back as a 3xx reply. I set the policy on the request itself, not on a shared access manager, so that every caller gets it just by using the shared function.

The time-out wording moves here as well. `timedOut(wait, section, settingsFile)` returns the tail of the log line. If `wait.connected` is false it says the server did not "accept the connection" and names `connect_timeout`. Otherwise it says the server did not "answer" and names `timeout`. The seconds come from `wait.timedOutMs / 1000.0` with `'g'` and 3 digits, the same form the two local `seconds` helpers use. With that, both copies of `seconds` can go. The speech side passes "remote" and "speech.ini", and the translation side passes "translation" and its settings path.

While I am in this file I turn `waitForReply` into a small `ReplyWaiter` class in an anonymous namespace. It has `run`, `limitReadBuffer`, `headersCame`, `readSome` and `tick`, and its state lives in members. The lambdas then capture only `this`, and each step can be read and named on its own. The public signature stays as it is, and `waitForReply` just builds the waiter and returns the result of `run()`. The logic carries over as is. The read buffer is capped at 64 KiB once upload progress or headers show up. A Content-Length or an accumulated body over `maxReplyBytes` marks `tooLong` and clears the body. A final read happens after the loop, and an unfinished reply is aborted. The class only works if the waiter outlives the loop, and it does, because `run()` executes on a temporary that lives until the call returns.

There are a few edge cases. An empty key must add no header at all, not a bare "Bearer ". The `QNetworkRequest` include is new here, and the header needs a forward declaration because `request` returns one by value. Callers have to use the new `request` and then handle a 3xx status as "redirect not followed". The speech and translation status handlers need a look for that, and probably a log line that names the target host without user info. Both clients' failure paths should call `timedOut` in place of the old wording.

Tests should cover several points. A request with an empty key has no Authorization header, and one with a key has exactly "Bearer <key>". The redirect policy attribute is same-origin. A server that redirects to another port yields a 3xx reply whose Location was not followed. `timedOut` picks "accept the connection" and `connect_timeout` when not connected, and "answer" and `timeout` when connected. It formats, for example, 1500 ms as "1.5". The existing `waitForReply` tests for size limits, cancel and both time-outs should pass unchanged.